The analysis hands the sink diagnostics whose text is already formatted and tied to one output channel. That mixes wording and routing into the analysis itself. Sinks should instead get structured messages that say what happened and at which stage, and then decide for themselves how to word and route them.

Right now the analysis captures channel text and wraps it into a Diagnostic that carries a channel, a stage, a frame number and a ready line. The stop path even formats the out-of-memory line for both the console and the error file. So the decision of what gets written where sits in the analysis and not in the writer. The fix is to raise Message values that carry a kind, a stage, a frame number and their numbers, and to change the AnalysisSink interface so that diagnostic and frame take Message. I considered keeping the channel and only replacing the text, but that still leaves routing in the wrong place.

Every sink has to follow the new signatures: RunWriter, FramesTableWriter, VarianceWatch, the engine test harness, and this test's CallLog, which only records the order of calls. The CallLog needs nothing beyond the new signatures. What the tests should still pin down is the call order: diagnostics before statistics, and frames before finish.